Code that needs to step the random generator without drawing a bounded number cannot do that today; the only way to advance the state also produces a 0..n-1 value. Advancing should be usable on its own, with the sequence exactly as it is now, so seeded runs stay reproducible.

At present nextRandomFrom advances a uint16_t state in place with the linear congruential step (multiply by 25891, add 5477, truncate to 16 bits) and then maps the high 16 bits of state times n into 0..n-1. Because the step lives only inside that function, a caller that wants to skip ahead, or to peek at the next state without committing it, has to call it with a dummy n or copy the arithmetic. A copy risks drifting from the real constants and silently changing the sequence.

I want to pull the step out into its own inline, pure function, advanceRandomState, that takes a state and returns the next one, and have nextRandomFrom call it. It stays inline because this is the hottest call in the tick. The output has to be bit-identical. The cast to uint32_t before the multiply and the truncation back to uint16_t must stay, so the wrap at 16 bits is unchanged. Callers that want the new helper probably live elsewhere and still need a look. A test should check that advanceRandomState followed by the bounded mapping gives the same values as nextRandomFrom across several n, including n of 0, which should still give 0.